The TRACE32 script fuzzer throws away every script that holds a slash or backslash anywhere. That also drops ordinary scripts that use options like /NOCLEAR, so a large part of the script syntax never reaches the memory image loader. Only scripts whose load commands name a file in another folder should end the run, because the image may read only the files the input gives.

Today LLVMFuzzerTestOneInput returns early when parts[0] contains '/' or '\\' anywhere. That is much broader than the real limit. The only thing that matters is that a load command must not point outside the scratch folder where the script, a.bin and b.elf are written. Option switches such as /NOCLEAR, and slashes in comments or other commands, are harmless, yet the current check shuts all of them out, so the fuzzer never exercises option parsing. I plan to narrow the check: go through the script line by line, keep only lines that start with DATA.LOAD. (any case), and reject the run only when the second space-separated field, the file name, holds a slash or backslash.

The check should read lines roughly the way the image does. I split on '\n', strip trailing '\r', decode as UTF-8, compare the prefix case-insensitively, and skip empty fields so that repeated spaces still find the name. Options after the name, like /NOCLEAR, then pass. I still need to check that the loader really takes the name as the first token after the command with no quoting or leading whitespace. If it trims leading spaces or accepts quotes, this filter would let a path slip through, and it should be made to match. The header comment also has to say that only load commands naming another folder end the run.